Formatting numbers with a pattern is slow, and it sits on a hot path: a long computation writes formatted values, such as the status cell, once for every row of a table. Even the fixed-buffer fast path still works digit by digit. The common case, a number with at most 18 decimals in its pattern and no thousands grouping, should be formatted much more cheaply. The output must stay exactly the same as today, including rounding half away from zero, trimming optional decimals, the sign, leading zeros and the decimal separator.

Today FormatoNumero returns FormaGenerale for an empty pattern and NonFinito for infinities and NaN, then reads the pattern into a Modello. It then tries FormatoBreve, which handles everyday numbers and patterns (a first digit within 10^±30, at most 30 digits either side of the point, no thousands) in a fixed-size buffer. Anything else falls through to the general path, which builds the integer and fraction parts as strings. FormatoBreve avoids heap work, but it still follows the general algorithm step by step. The other changes in this round point to per-row overhead: one Range per cell read or written, and status text built when no one observes it. Number formatting is the next cost on that path.

The case I want is simple. QuindiciCifreGenerali already gives the fifteen significant digits as an integer, plus a decimal exponent e, so that v equals cifre × 10^(e−14). If the pattern has at most 18 decimals and at most 19 digits are kept, then v counted in units of its last decimal fits in a uint64. Let the kept digits be e + 1 + decimaliMassimi. If that count is 15 or more, I multiply by a power of ten. The count is capped at 19, and 10^15 × 10^4 stays under the uint64 limit. If it is between 0 and 14, I divide and round half away from zero: I add one when the remainder is at least half the divisor. If it is negative, the value rounds to zero. Splitting the result by 10^decimaliMassimi gives the integer part and the fraction. I trim trailing zeros of the fraction down to decimaliMinimi, then write both parts zero-padded into a small stack buffer. I am adding this as a separate try before FormatoBreve instead of reworking FormatoBreve, so that anything outside these limits still goes to the proven code unchanged. That covers thousands, more than 18 decimals, more than 30 minimum integer digits, or a failed QuindiciCifreGenerali.

The edge cases are the ones where the new path could drift from the old. A negative number that rounds to zero must print without a minus sign, so the sign depends on the rounded units, not only on v < 0. I need to check that FormatoBreve does the same. With no minimum integer digits and a zero integer part, no digits are written before the separator. With no decimals kept, nothing is written after it. The point itself appears only when the pattern has one. The buffer of 80 bytes is more than the sign, 30 padded integer digits, the separator and 18 decimals need. I also want to confirm that rounding from fifteen digits is what the existing paths do too. Otherwise values near a half would differ.

I still need to look at Modello for anything this path would ignore, such as percent, literal text or an exponent, which FormatoBreve may handle. If such a field exists, it has to become another reason to decline.

A test should run many values through both routes and compare the output. It should use the new path and the old one, with the same patterns. The values should cover halves at each decimal position, negatives that round to zero, very small and very large magnitudes near the 19-digit limit, patterns with optional and required decimals, and minimum integer digits.